Test helpers in the plugin testing header format error chains with their own hand-rolled loop, so failure messages can drift from the shared formatting used elsewhere. Error descriptions in failing tests should come from one place and read the same everywhere.

Today PluginTesting::Describe walks the error chain itself. For each failing link it prints the code as hex with snprintf, then the message with any non-ASCII char16_t replaced by '?', then a newline. That is a second copy of logic that Common::DescribeErrorChain already provides in core/common/error.h. Other test code already goes through it: the VM test utilities use it in DiskAt, which the server thread test calls. So a failure in a plugin test can be reported in a different format from the same failure in a server test. I could delete Describe and make callers use DescribeErrorChain directly, but existing tests call Describe by name, so I keep it as a one-line forwarder.

With the loop gone, <cstdio> is no longer needed, and I include core/common/error.h explicitly rather than relying on it arriving transitively through the plugin headers. The exact output may shift to whatever DescribeErrorChain produces. That is acceptable because these strings only annotate assertion failures and tests should not compare them. Still, I should check that no test matches Describe's text literally.